The UDP input for PST rotator commands takes up to 64 KiB of every datagram and hands the whole of it to the command handler. Real commands are only a few hundred bytes. This means any sender can make a single datagram cost far more work than a command ever needs, and a burst of them can hold the event loop for long stretches. Datagrams that are larger than any plausible command should be read off the socket and then dropped without being handled. Each wake-up should also do less work, so that the rest of the application stays responsive while a flood is being drained.

Today UdpInputSocket::readPending takes up to kDatagramsPerWakeup datagrams per wake-up, which is 64. It receives each one with a cap of kDatagramMax, which is 65536 bytes. If the sender passes the filter, the full payload goes to the handler, and PstInput then parses it. In the PST test, a 65507-byte datagram of junk or a 65005-byte one of unclosed tags is therefore parsed in full. The test can only wait for it to be "handled" because that is what happens to it. Nothing stops one datagram from costing as much parsing as a large buffer allows.

I want the limit to reflect what a command actually is. I'll lower kDatagramMax to 4096 bytes and kDatagramsPerWakeup to 16, and I'll put a comment in the header explaining the reasoning. The subtle part is detecting oversize. If I simply kept receiving with a cap of kDatagramMax, an oversized datagram would be silently truncated and could still look like a valid command: a real command followed by padding would be cut down and acted on. So I'll receive with kDatagramMax + 1, which is one byte more than the limit. Anything that comes back longer than kDatagramMax is then known to be oversized. I'll fold the size test into the accepted condition alongside the sender filter. That way a dropped datagram still emits datagramRead(false) and never reaches m_handler. I could have asked for the pending datagram size first, but checking the received length keeps everything in a single read per datagram.

Edge cases matter at the boundary. A datagram of exactly kDatagramMax bytes must still be accepted, and one byte more must be refused. The comparison is data().size() <= kDatagramMax, so the limit itself is inclusive. Invalid datagrams still hit the continue before any signal is emitted, and I'm leaving that as it is. The header comment on datagramRead needs to say that accepted now also depends on size.

The test has to follow these semantics. Oversized datagrams are no longer handled, so waiting on `handled` would time out. The rig needs a second counter, driven by the socket's datagramRead signal, plus a sendAndWaitRead helper that waits on it. The flood size was derived from the old per-wake-up value. With 16 it would shrink to only 16 datagrams, so I'll fix it at 200, which is still below the roughly 250 the default receive buffer holds. I'll also add a static_assert that it exceeds three wake-ups' worth.

The test should pin down several things. First, the junk, the unclosed tags, and a valid command padded to kDatagramMax + 1 must all be read. Second, none of them may be handled, so `handled` stays unchanged. Third, the station must receive no calls. Finally, the same padded command with one byte chopped, so that it sits exactly at the limit, must be acted on and produce "target 1 5 0". This proves that padding up to the limit is still parsed.